Today the configuration file can set environment variables, VM options, the main class and the class path, but it cannot give arguments to the program's main method. Also, every launcher in an app folder reads the same config.json unless `--config` is passed, so one folder cannot hold several launchers that start different programs. I want an "args" list in the configuration, with macros expanded, that comes before the command line's arguments. I also want a launcher named NAME to read NAME.json when that file exists, while an explicit `--config` still wins. With `-v`, the launcher should say which file it picked.

Right now the loader passes settings.configPath straight through as the file to read. So unless the user gives --config, a launcher always reads config.json, whatever its own name. Configuration holds vmArgs, mainClass and classPath, each expanded or left alone by its own rules. There is nothing for program arguments, so whatever main receives has to come from the command line. The macro test pins down vmArgs, mainClass and classPath. The non-string test covers env, vmArgs and classPath.

For "args" I want the same treatment vmArgs gets. $APPDIR and ${LIB} expand inside an element. An unset macro such as ${UNSET_X} stays as written, as it does in "-Dn=${UNSET_X}". Elements that are not strings are skipped with the usual warning, counted from 1: "ignoring element 1 of 'args' in my.json: " followed by the type, here a boolean. That warning belongs after the classPath warnings in the expected stderr. After loading, the configuration's arguments must come before the command-line ones. So with "args": [false, "--x"] and javaArgs {"from the command line"}, loaded.javaArgs should be {"--x", "from the command line"}. I'll add an "args" member to Configuration and check it in the macro test. The expected value is "--data=" + app + "/data", then "/opt/lib", then "${UNSET_X}" unchanged.

The per-launcher file is the subtler part. I considered letting the reader fall back from config.json to NAME.json whenever the path is the default. But then a user typing --config config.json would get tool.json, which is wrong: an explicit choice has to be honoured even when it names the default. So the choice turns on settings.configFromCommandLine. A configPath other than "config.json" also counts as chosen, so callers that set the path without the flag keep working. Otherwise defaultConfigurationFile picks NAME.json only when a regular file of that name exists. A folder called tool.json must not count. An app named "config" simply resolves to config.json, and an empty app name falls back to config.json.

For -v output, config.json needs no mention. When the launcher picked a different file itself, it prints "Using configuration file tool.json ..." before reading. The cleanest test for that is to compare the resolved inputs.configPath with settings.configPath. While I'm in the loader, I'll route its printing through printLine and printErrorLine instead of std::cout and std::cerr, so the capture helper sees both streams the same way.

The new table-driven test should cover each branch. With tool.json present and no --config, the main class comes from Tool and the verbose line is printed. With no tool.json, or with tool.json as a folder, it reads Default and prints nothing. With --config config.json it reads Default even though tool.json exists, and with --config other.json it reads Other. An app named "config" and an app with an empty name both give Default. Stderr must stay empty in every case.

Each case has to start clean. I'll call remove_all on tool.json, since a previous case may have left a folder there. I'll also reset settings to a fresh LaunchSettings so verbose and the config flag don't leak between cases. SCOPED_TRACE with the app name and file kind should make any failure easy to place.